Every dialog accessor in the application repeats the same lazy-creation boilerplate: check the global form pointer, create the form parented to the main window if it is missing, then dereference it. This copy-paste invites drift. The wanted outcome is one shared way to get a form on first use, applied across all these dialogs, with unchanged behaviour.

Right now each accessor such as LieferantenListDialog tests whether LieferantenListForm is null. If it is, it calls new TLieferantenListForm(Karvex_MainForm) and throws the result away, and then it returns *LieferantenListForm. That only works because the constructor probably assigns the global itself. The destructor resets the global to nullptr when it is the current instance, so the next call creates a fresh form. The same few lines appear in the inbox, Teile, mail template, experts, Anlagen, Lieferant, part group, about, options and Schulung forms. Some of those, like ShowAboutBox, ShowAppOptionenForm and ShowSchulungForm, inline the check ahead of execDialog and have no accessor at all.

I'll put a small template in core/DialogOnDemand.h. It takes the global pointer by reference, creates the form parented to Karvex_MainForm when the pointer is null, and returns a reference. That template needs a look to make sure it still relies on the constructor setting the global, or else assigns it directly, without double-assigning. For the about, options and Schulung forms I'll add AboutDialog, AppOptionenDialog and SchulungDialog so they match the other forms.

Ordering has to stay the same. In ShowSchulungForm the form is now created inside the execDialog argument, after SchulungEditID and SchulungExpertID are set rather than before. I need to check that the Schulung constructor doesn't read those IDs. ShowAppOptionenForm must still refuse before creating anything when RequireSuperAdmin fails.

Tests should pin down three things. Repeated calls return the same instance. After the form is destroyed, the next call builds a new one. The parent is the main form.